The settings table has two entries for the same stored key: ShowClockOnPanelClick reads Calendar/ShowTimeT just like ShowClock, only with a different default. That gives two names and two defaults for one value, which confuses code that reads it. There should be a single entry for this setting.

ShowClock and ShowClockOnPanelClick both point at sections::Calendar with the key "ShowTimeT". ShowClock defaults to "1", and ShowClockOnPanelClick defaults to "0" with a comment tying it to the clock-panel double click. Because both read and write the same stored value, the second entry is not a separate setting. It is an alias whose fallback disagrees with ShowClock's. When nothing is stored, the two names return different answers for the same key. I don't want to keep two defaults that conflict, so I'm deleting the alias and keeping ShowClock as the one name.

Callers that still use ShowClockOnPanelClick, probably the clock-panel double-click handler, need checking and moving to ShowClock. I also need to decide whether their old "0" fallback mattered, since ShowClock falls back to "1". The test that reads a shared value through readers with different defaults uses ShowClockOnPanelClick, so I'm removing that assertion. The DateFormat check in that test still covers the shared-value behaviour; the ToolBarHeight check only covers a readOr fallback.